The capture tool runs the show without a real audio device by driving the player itself. It owns a virtual clock, a silent player opened at a fixed rate and buffer size, and a loop that interleaves sound buffers with frames. That logic is a private copy of how the headless show should be stepped, so it can drift from other headless runs, and it keeps its own sample rate instead of the project's shared one. Capture should run the show through the common headless stepping. Its output must stay the same: frames, WAV, video sound and the ten-minute stop message.

Today capture_run does its own timekeeping. It installs virtual_clock through clock_set_source and opens the player with pt_open_silent(RATE, BUFFER_FRAMES), where RATE is 44100 and BUFFER_FRAMES is 4096. It then calls startup_hand_over and startup_first_position. In the loop, frame k falls at k*1000/fps. Before each frame it fills every device buffer whose start time is at or before that moment, moving virtual_ms to each buffer's start and calling pt_audio_callback. Then it sets virtual_ms to the frame time and calls frame_step with a fixed-canvas hook. The loop stops when the module ends, when the selection is done, or when the frame time passes LIMIT_MS.

That is a whole headless runner tucked inside a tool. Any other headless use would have to copy the buffer-before-frame ordering, the clock handling and the end detection, and the copies would drift apart. I want capture to use the shared headless stepping, which I expect to take a HeadlessRun and expose headless_start_show, headless_step, headless_clock_release and seconds_now. The rate should come from SAMPLE_RATE in core/sound_rates.h rather than a local constant. BUFFER_FRAMES leaves this file altogether, so the shared code probably owns the device buffer size now. I need to check that it keeps 4096 and the same ordering, or the WAV and video sound will shift.

Capture still needs the sound, so I hand the runner a callback with a context. A small Soundtrack struct holds an optional WavWriter pointer, a flag for keeping samples for the video, and the sample vector. keep_sound writes buffer.size()/2 frames to the WAV and appends the raw stereo samples when keeping is on. I register the callback only when a WAV or a video is wanted. Without one I expect the runner to mix and throw the sound away, but I should confirm it still advances the player either way, or the music's position would stall and the show would never end.

The loop becomes `while (headless_step(run, show, canvas))`. The frame index is run.frame - 1 and the time is run.moment_ms. Progress takes run.frame and run.moment.pos. The music ending and the time limit both move into the runner, so the loop itself only breaks on selection.done. After the loop, run.stopped == HeadlessStop::time decides whether to print the message about never passing SHOW_LAST_POSITION. This replaces the old test, which checked that the module had not ended and that the last frame time was past LIMIT_MS. I have to be sure the runner sets stopped to time only when it gives up on until_ms, and not when capture breaks out early on its own. I call headless_clock_release after the loop so the virtual clock is not left installed.

The final progress line is a small edge case. It used to compute frame_time(k) itself. Now it reads run.moment_ms, so if the runner returns false without drawing a new frame, that value must still be the last drawn moment. The video sound slice keeps its arithmetic, now using SAMPLE_RATE and soundtrack.samples, and stays clamped to the samples actually collected.

Tests should pin down that a capture with fixed fps, range and --at times writes the same frame indices and times as before. The WAV length and contents should be unchanged, and so should the video's sound slice. A module that never passes the last position should still stop and print the ten-minute message. A normal end should stop without that message.